The rate-formatting test builds every expected string out of the same localisation lookups that the formatter itself uses. If a translation key is missing or wrong, the formatter and the test agree, and the test still passes. Unit text can therefore break without anyone noticing. I want the scoring test to check the literal English output users actually see, such as "1.50 GFlops" or "2.00 KB/sec". I also want it to cover prefixes and magnitudes it skips today, namely mega for flops and giga for bytes per second. That way a broken or missing string table entry causes a failure.

The file currently defines a helper `text()` that calls `StringTable::instance()->get_string(key, "", "", "", "")`. It uses that helper to join prefix and unit strings like "prefix_giga" and "unit_flops" onto numeric parts. The expected values are therefore computed from the same table that `format_workload_rate` probably reads. That makes the test circular. A missing or mistranslated key yields the same string on both sides, and the only things really checked are the number formatting and the order of pieces.

I'll replace every expectation with a literal English string and drop the helper along with the "base/string_table.h" include, since nothing else here uses them. The expected field becomes a plain `const char*`, and EXPECT_EQ against the returned string still compares contents. I could instead assert that each key resolves to something non-empty. That would still miss wrong text, though. Literals pin the exact observable output, including the single space after the number and the prefix sitting directly against the unit ("GFlops", "KB/sec").

The existing cases keep their numeric behaviour. Precision changes at 10: 9.5 gives "9.50" but 10.5 gives "10.5". Exactly 10.0 gives "10.00", so the switch happens only above 10. Flops scale by 1000 and bytes by 1024: 1000 B/sec and 1023 B/sec stay unscaled, while 2048 becomes "2.00 KB/sec". 1e16 Flops stays at tera as "10000.0 TFlops". Unit 3 prints a bare prefix, unit 5 prints nothing after the space, and zero prints "0.00 Flops". I'm adding 2.5e6 Flops to cover the mega prefix, and 11796840626 bytes/sec to cover giga with 1024 scaling at the single-decimal precision, expected as "11.0 GB/sec".

These literals assume the test runs with the default English table. That needs a look wherever the string table is initialised for tests. Other tests still use the `text()` approach, and the metadata section-name test in particular should get literal checks too ("Integer", "Floating Point", "Memory") next to its lookups. This test should pin down the exact English text for each unit, each prefix from kilo to tera, and the precision boundary.